The descriptor-exhaustion test child currently ends with _exit on every path, success or failure. That skips normal process teardown, so threads that the listener and connections start are never joined and static destructors never run. Leaks or teardown bugs in that path then go unnoticed. I want the child to finish through a normal process exit once everything it created is released, while keeping the distinct per-failure exit codes the parent checks.

Right now accept_waits_out_descriptor_exhaustion does all the work inline and leaves through _exit: 1 if listening, opening the first connection or the first wait_for fails, 2 if the raw connect of second fails, 3 if the second wait_for fails, and 0 after closing second, fd_close on first, and cancel and release on the listener. It has to run in a child because RLIMIT_NOFILE belongs to the whole process. Using _exit avoids exit handlers entirely, so nothing checks that the listener's threads wind down after release. I could swap each _exit for exit inline. But an early exit would then run teardown with the test_connect still on the stack and listen not released, which could hang or crash, and that would hide the real failure code.

Instead I turn the body into accept_after_descriptor_exhaustion, which returns the same codes 0 through 3. The old name becomes a small wrapper that calls exit on that result. By the time exit runs, the stack objects are gone, and on the success path the listener has already been cancelled and released. The early-failure paths still leave listen unreleased, as before. The callers of the old name probably fork and check the exit status, so they should keep working unchanged. I still need to check that whatever waits on the child treats a hang in teardown as a failure and not as a timeout that gets ignored.